Rebuilding a large harmonic series is slow because every row is admitted to the engine on its own, one call per partial, even when nothing special applies to it. That cost grows with the series and eats into the audio budget during rebuilds. The common case, a row that is in band, not silent and not gliding, should take a faster path. The rendered sound, the partial limit, the first admitted row and the amplitude sum must all stay exactly as they are now.

Right now SeriesWalk::rows computes hz, perStretch and perConform for up to AdditiveFX::maxRowBatch rows at a time through processRowChanges, then calls admit for each row in turn. admit carries the row number, index, amplitude, phase, the silent flag and the Hz triple, and it probably handles every case: out-of-band rows, silent rows, offset glides and the partial limit. Most rows in a dense series need none of that special handling, yet each still pays for a full per-row call into the engine. My plan is to scan each block for runs of plain rows, meaning hz is at least 20.0 and below nyquist and the row is not marked silent, and hand each run to the engine in one call that adds n partials and reports how many it actually took. I only do this when there is no offset glide to apply, that is, when seriesRampSamples is at most zero or getOffsetGlideHz() is zero. Every other row still goes through admit unchanged, and I don't want to rewrite admit itself.

The batched call has to reproduce admit's side effects. If nothing has been admitted yet, firstSeriesRow takes the row number of the first row in the run. admittedCount grows by the number added. If fewer than the run length were added, the partial limit was reached and I return false. A NaN hz fails the band test, so that row falls through to admit. In the engine, kept amplitudes stay in place, phases are kept where keepsPhase says so, and amplitudeSum is summed in row order so the floating-point total comes out the same as before. A test should render a series through both paths and compare the results bit for bit. It should cover mixed in-band, out-of-band and silent rows, a run cut short by the partial limit, the case with an offset glide set, and firstSeriesRow when the first run sits behind skipped rows.